The Alpaca server only accepts Host names that look like localhost. It cannot be told its own other names, so a client that uses the machine's real name or address is refused. When the rate bound is on, it also throttles local clients. A PUT with no body waits for the read time-out before it gets an answer. A disconnect has to wait behind writes queued to a filter that has stopped responding. Discovery answers on an interface the API does not listen on.

The wanted behaviour:
- Any Host that is one of this computer's names or addresses, or a name the user allows with --allow-host, is accepted.
- Every other Host is refused before any other check runs.
- Local clients are exempt from the rate bound by default.
- A PUT with no body is answered with its reason straight away.
- When the write queue is full, the request is answered at once.
- A disconnect cancels the writes still waiting.
- Discovery follows the API's listen address.

The test fixture turns on a Host check that, through `guard`, refuses any name that is not a loopback one. It sets `discovery.local_only = 1`, so discovery answers on both 127.0.0.1 and ::1, and the existing discovery test expects both to answer. The rate bound in `guard` applies to every `remote_addr`, loopback clients included. A PUT's parameters come from `req.params`. For a PUT that carries no Content-Length and no Transfer-Encoding, the server can only find the end of the body when the connection closes, so the client waits out the read time-out.

The server is changing so that `HttpOptions` gains `allowed_hosts`, `rate_loopback_clients` and `write_wait_ms`. The Host check becomes a match against the machine's names and addresses plus the allowed names. That set is re-read at most every five seconds when an address literal is refused, because an address may have arrived by DHCP since the last read. Discovery takes the API's `listen` address instead of a local-only flag and answers only on the interface that holds that address.

The fixture needs to follow these changes. It sets `allowed_hosts` to `dome.example` and sets `discovery.listen` from `http.listen`. It also gets two members that a test sets before `start`: `rate_loopback` and `write_wait_ms`. The default `write_wait_ms` is 10000. With discovery tied to a 127.0.0.1 listener, the ::1 row of the discovery test should now get no answer. That flips one expectation, and I note why next to it. The existing too-many-requests test relies on the bound hitting a loopback client, so it must opt in with `rate_loopback = 1`.

The Host test pins down the order of checks. It covers several cases:
- A foreign name is refused with 403, with or without a port.
- A name that only starts with a loopback literal is also refused with 403.
- The refusal body quotes the refused name.
- A body one byte over `REQUEST_BODY_MAX` with a foreign Host still gets 403, not a size error. This shows the Host check runs first and the server reveals nothing else.
- The allowed name and a v4-mapped loopback literal get 200.

With a rate of 5 and loopback not bound, sixty quick GETs must all succeed. For the bodiless PUT, httplib always adds a length, so I need a small `raw_exchange` helper. It sends raw bytes and reads until the server closes, giving up after three seconds. The test then checks for a `400` status line, the words "no body", and an answer in under a second.

Two more tests cover concurrency and the write queue. In the first, twelve threads connect filter 0 at the same moment and every one must get ErrorNumber 0. Simultaneous connects probably disagreed before, and this test settles that. In the second, I make filter 0 silent with `sim_set_faults` and queue `WRITE_QUEUE_MAX + 2` setswitchvalue writes, spaced 30 ms apart so they arrive in order. `write_wait_ms` is raised to 30000 so that no queued write can time out on its own during the test. The two writes past the bound must come back with `ALPACA_INVALID_OPERATION` while the others still wait.

A disconnect must then return 0 within 1.5 s. At least `WRITE_QUEUE_MAX - 1` answers must mention "cancelled", since the write already running may end by itself. I print the disconnect time so it is visible in the output, and I restore the faults at the end. The PUT body-only parameter rule and the change to the unit table's parameter-case row sit in other files and need their own checks there.